The simulated boards in tests and tools take their chip description from the application's device catalogue reader. The simulator should read the chip definition from the catalogue itself, so it no longer depends on how the application parses devices. Every place that builds a board should follow this.

Right now ConfigFor in this test helper builds a board with sim::ConfigFromDefinition(ReadDeviceDefinition(catalogPath, device), crystal, error). ReadDeviceDefinition is the application's catalogue reader. That ties what the simulated chip looks like to the code under test. If the app misreads a field, the simulator would agree with it, and the test would miss the bug. The simulator is getting its own reader, sim::ReadChipDefinition in sim/ChipDefinition.h, with the same arguments, a catalogue path and a device name. So here I include that header and swap in the new call. The error handling after it stays as it is: the device name gets prefixed to the message, and Start() reports a board that cannot start.

Other callers need the same change: the station test, the bench, BoardRig, and the UI window and screenshot fixtures. BoardRig and the UI fixtures currently pass an app-side def, so they will read the chip from the catalogue path by def.name. Probably ConfigFromDefinition's parameter type changes to match. The existing board tests should still pass. That shows both readers agree on the shipped catalogue.